The batch `new` command builds a lens file from a JSON description. Hostile or broken descriptions are not reliably refused today. Examples are very deep nesting, a `\u` escape cut off at the end, a lone surrogate, numbers too large for a double or an integer, `inf`/`nan`/hex floats, and a system name like `../../escaped` or one with a NUL. It also still has to be checked what happens with `/dev/zero` or an oversized file given as the description.

Each of these should end with exit status 1, a message naming the place or key, and no output file. A workspace folder that cannot be created should be reported with its path and the reason.

The existing tests for `new` cover descriptions whose content is wrong: missing keys, wrong types and the like. They do not cover faults in the reader itself. A recursive-descent JSON reader that follows 200000 opening brackets probably exhausts the stack. A `\u` escape near the end of the text may read past the buffer. A number such as `1e10` or `-1e300` converted straight into an int is undefined rather than an error. None of these belongs in a crash or a half-written lens, so I want each to become an ordinary refusal.

The reader should cap nesting and report it with the position where the cap is hit: "nesting deeper than 64 levels at 64". Escapes are refused in two ways. One that runs out of text gives "escape cut short" with the offset just past the `\u`, where its hex digits should begin. One with non-hex digits gives "bad escape digit". A high surrogate not followed by a low one gives "lone high surrogate". A number that overflows a double, like `1e999`, gives "number out of range". `-inf` and `nan` are not JSON values at all. `0x1p-3` parses as `0` and then trips over the `x`, so "expected }" is the honest message. I should not widen the grammar to accept any of these.

Integer keys need their own check. `stop` must be refused as "must be a whole number" whether the value is fractional, like 2.5, or whole but outside int range, like 1e10 or -1e300. Checking only for a fractional part would let 1e10 through into a narrowing conversion, so the range check comes first.

The system name ends up in file names: the output lens and probably graphics written later. The `new` command should refuse a name that is not a single valid path component, with the same "valid file name" wording used elsewhere. That covers `../../escaped` and a name holding a NUL decoded from `\u0000`. The name check should happen after escapes are decoded, not on the raw text.

Before any parsing, the description has to be read as a regular file of bounded size. `/dev/zero` would otherwise be read for ever, and a very large file would be pulled whole into memory. Both should fail with a message that begins "File <path> is", followed by the reason. The test fixes only that prefix, so the exact limit for descriptions stays free. A file of 2 MB of spaces has to fall beyond it.

The workspace folder given by `--progdir` can fail to be created, for example when a plain file stands where a parent folder should be. The program should then exit 1 with exactly "Cannot create the workspace folder <path>: Not a directory" on stderr, not an uncaught filesystem exception. I will test that through the `samples` command with stderr redirected to a file, and check the exit status and the full text.

For the description cases, each test writes the broken text to its own file and runs `new`. It checks for status 1, that the expected message occurs in stderr, and that `out.dat` does not exist afterwards. Most cases are made by swapping one field in the good `cooke.json`, so each exercises exactly one fault.